A fill always uses as many threads as the machine has cores, capped at 16, and a user cannot lower that. On a shared machine, or when the fill runs beside other work, people need to hold it to fewer threads without rebuilding, the way OMP_NUM_THREADS works for OpenMP programs. The user sets the limit with the MENDORA_THREADS environment variable. The fill's result must stay the same at any thread count.

Right now workerCount returns the count forced by forceWorkerCount when there is one. Otherwise it takes std::thread::hardware_concurrency, caps it at kMaxWorkers (16), and raises it to at least 1, so 0 for "unknown" still gives one thread. The user has no control over this. I want MENDORA_THREADS to act only as a cap. It replaces kMaxWorkers in the min, so it can never raise the count above the machine's cores or above 16. I read it on each call to workerCount rather than caching it once. That keeps the function simple, and it lets a test change the variable between calls. A forced count still wins, so the tests' fixed runs on 1, 2 and 8 threads are not affected.

Parsing needs care. I use strtol and check that end points at the terminator, which rejects trailing junk like "2x" and words like "many". Values below 1 or above kMaxWorkers are treated as unset. Unset and empty fall back to kMaxWorkers, so a malformed value limits nothing and no error is raised. The header comment needs updating to describe the new limit. The test should check these cases: "1" gives 1; "1000" gives the unlimited count; "", "0", "-2", "2x" and "many" all give the unlimited count; a forced count overrides a limit of 1. The test must also clear the variable at the end.